Rebuilding the "FreeSpace" menu and the free-space pop-up measures every offered volume on the main thread, so the window can stall while disks are surveyed. Each rebuild also clears and refills the pop-up, which can leave some volume selected that the user never picked. A press of "Shred Free Space" could then target that volume. The volumes should be measured without blocking the interface. The user's chosen volume should stay chosen across rebuilds. When that volume is gone, or nothing has been chosen yet, nothing should be selected and the button should stay disabled.

Today populateFreespaceMenu does all of its work inline on the main thread. It calls offeredVolumes(workspace_), excludes each "Korvane X Freespace" folder that sits at a mount point from backup, publishes the lists to volumes_, snapshots them into shownVolumes_ and calls rebuildVolumeControls. Measuring volumes can be slow, and while it runs the window is blocked. Inside rebuildVolumeControls the pop-up is cleared and refilled. The button is enabled whenever any volume exists. diskPopupItem then shreds whatever row is current. After a mount-table change, the current row is whatever the combo box settled on during the refill, which may not be what the user picked.

I split the work in two. The measuring and publishing go into refreshVolumesHere, which can run off the main thread, either on the survey's own thread or from a worker whose lookup missed. populateFreespaceMenu just asks a VolumeSurvey to run it. Once the lists are published, refreshVolumesHere queues showPublishedVolumes onto the controller's thread. That step takes the snapshot and rebuilds the controls, so widgets are only touched where they live. Keeping the snapshot taken from volumes_ after publishing preserves the promise that row i of the menu and pop-up is entry i of the engine's lists.

Two measurements can overlap, so an older one could finish last and overwrite newer lists. Each call takes a generation from an incrementing counter before it measures. Under publishMutex_ it publishes only if its generation is newer than publishedGeneration_, and it returns early otherwise. A stale result then neither publishes nor queues a rebuild. The backup exclusions still run for every measurement, which is harmless.

For the selection, I remember the user's choice by free-space path in chosenFreespacePath_, not by row index, because rows shift when volumes come and go. freespacePopupChosen records the choice from currentIndexChanged and updates the button. In rebuildVolumeControls I hold the pop-up's signals with a QSignalBlocker while clearing and refilling it. Otherwise the programmatic index changes would arrive as user choices and overwrite the remembered path. After the refill I look up the chosen path among the new volumes. If it is found, that row becomes current. If not, I reset the choice and set index -1. The button is enabled only when a row is chosen, rather than whenever any volume exists. diskPopupItem also checks that the current row's path equals the remembered choice before shredding, as a last guard against acting on a row the user didn't pick.

The header needs several additions. The ControllerHooks gain a measureVolumes hook so tests can supply volumes. The controller needs the VolumeSurvey member built with a callback to refreshVolumesHere, the generation counters and mutex, the optional chosen path, and a volumeSurveyBusy accessor so tests and a quick exit can wait for the survey. The constructor needs to connect the combo box's currentIndexChanged signal to freespacePopupChosen. Whether quitting joins a survey that is still running probably needs a look.

Tests should pin down several behaviours. Populating returns before the controls change, and the controls appear once the survey is no longer busy. A chosen volume stays selected when another volume is added ahead of it. Removing the chosen volume leaves index -1 and the button disabled. A fresh pop-up starts with nothing selected. Pressing the button when the current row doesn't match the choice starts no run. When two measurements race, the later generation's lists are the ones shown.